When files are added to an archive under a source filter, the file that gets stored can differ from the one the filter approved. If another process replaces the file on disk after the filter has judged it, the replacement's contents end up in the archive. What should happen instead is that the item fails and is reported as a failure, none of the swapped-in file reaches the archive, and the other files are added as usual.

Adding with a SourceFilter calls the filter with the item's name and path and then reads the file again to store it. Nothing ties the file that is read to the file that was judged, so a rename followed by a new write at the same name between the two steps silently archives the newcomer. I want whatever is read to be the exact object the filter saw. The likely approach is to open the file once and keep that identity, or check it, from judging through storing. If the identity no longer matches, the item fails through the normal failure path. I prefer failing over storing the original. The judged file may have been moved anywhere, and quietly following it would hide the change from the caller. Which path AddFiles actually takes still needs a look.

The test can build the race deterministically. Inside the filter, when it sees b.txt, it renames that file to b.judged and writes a new b.txt with different contents. The test then pins down that CloseArchive reports no close error and that the filter ran twice. It also checks that exactly one failure is recorded, that the failure names b.txt, and that reopening the archive lists only a.txt. A file that is not swapped still has to go through untouched.